The store class is still called TDbManager, even though it is now the single store object that the whole program and the tests go through. Rename it to TStore throughout, including the test helpers that simulate write failures, so that the name says what the object is.

The class declared in the header (probably renamed along with its file, since the lifecycle source now includes uStore.h) is becoming TStore. Every place that takes the store by reference has to follow: TDbWriteScope, the stock and sale helpers, TCommitFailure and the test fixture. This header of test helpers declares WatchWrites and FailWriteNumber, which take a TDbManager reference. Left alone they would no longer compile once the old name is gone, so they must take TStore as well. Their behaviour, the TDbKind argument and the trigger list all stay as they are. This is purely a rename.

I am not keeping TDbManager as an alias. A compatibility alias would keep the old name alive and let it creep back. I also have to update the friend TDbManagerTestAccess to TStoreTestAccess, so any test-access class defined elsewhere probably needs the same rename, and that still needs a look. The definitions of these two helpers have to match the new signatures. No new test is needed: the existing suite building and passing under the new name is the check.